Looking up an item's property associations always copies the whole entry list, even when the caller only reads it. Per-item lookups such as finding a property index or listing an item's properties therefore pay for a copy on every call. I want read-only lookups that avoid the copy, while the existing copying accessor keeps returning an empty list for unknown items.

Today getAssociationEntries looks the item up in mAssociations and returns it->second by value, or a default-constructed AssociationEntries when the id is absent. A caller that only iterates, such as findPropertyIndex or getItemProperties in the properties box, gets a full vector copy per call. I'll add a const lookup, findAssociationEntries, that returns a pointer into the map or nullptr for an unknown item. getAssociationEntries then becomes a thin wrapper that copies through it, so its empty-for-unknown behaviour stays the same. I'm choosing a pointer rather than a reference because a reference can't express absence, and returning a reference to a static empty object feels clumsier. The same nullable-find shape is going into findItemById and ItemLocationBox::findLocation, so the APIs stay consistent.

Callers have to check for null before iterating. findPropertyIndex should return 0 for an unknown item, and getItemProperties should return an empty vector. The returned pointer stays valid while other items are added to mAssociations, since std::map insertion does not move its elements, but addEntry can change the list it points to. Callers should therefore use it immediately and not keep it. Tests should check three things: an unknown id gives nullptr, with an empty result from getAssociationEntries; a known id gives entries equal to what was added, in order; and property lookups behave as before.